The X-file mesh loader's plain data structs use lower camelCase member names (positions, faceSizes, corners, triangles, fanned, parent, local, frame, firstVertex and so on), while the output types they feed already use PascalCase (Positions, Normals, Indices, Attributes, Adjacency, Mesh, Materials). Inside one expression the reader switches between o.Positions and m.positions, which is confusing. I want every member of these loader structs, and of the test helpers that build meshes, named in the project's PascalCase style, with no change in how files are parsed or meshes are built.

In the builder, BeginMesh and Append read a RawMesh through lowercase members (m.positions, m.faceSizes, m.corners, m.cornerNormals, m.normalsAreCorners, m.triangles, m.fanned, m.faceMaterials, m.materials, m.hasMaterialList). They write into MeshData and the output, whose members are already PascalCase: o.Positions, o.Normals, o.Indices, o.Attributes, out_.Adjacency, out_.Materials. Finish does the same with FrameNode (local, parent) and the private Range (frame, firstVertex, endVertex). Lines such as the one that moves m.positions into o.Positions show the two conventions side by side, and that is the only problem. Nothing is broken at runtime.

The fix is a mechanical rename of the data members so that both sides of these moves match. I am renaming the fields rather than adding accessors or wrapping RawMesh. The structs are plain aggregates that the parser fills directly, so accessors would add indirection for no gain. I keep local variables and parameters in camelCase (numPositions, firstFace, count, tri, triangles, numFaces, numListed), because the convention separates members from locals. After the rename that split helps: the local triangles in BeginMesh and numFaces in Append no longer look like m.Triangles and m.NumFaces.

All logic stays as it is. The conditions for first, normalsByPosition, resolveInPlace and listIsStream keep the same comparisons, for example m.CornerNormals.size() == count and numListed == numFaces. The overflow check against 0xFFFFFFFFull, the Fan calls, the std::move of buffers whose address the adjacency worker may still be reading, and the closing clears of CornerNormals and Normals all keep their order. The thing to watch is a rename that changes which member is meant. Materials on RawMesh and out_.Materials now share a name, but one is always reached through m and the other through out_, so no expression becomes ambiguous.

Other places have to follow. The struct definitions of FrameNode, RawMesh and Range change. The parser that fills RawMesh changes in ParseMesh and the frame handling (node.Parent, frames_[...].Local), along with its WaitFor helper, whose member becomes Builder. The test-side TestMesh helper changes too (Positions, Faces, Normals, NormalFaces, MaterialList, NumMaterials, FaceMaterials, InlineMaterials), and the test constant N with NoNeighbour follows the k-prefix style as kN and kNoNeighbour. That last one means the declaration of that constant also has to move, wherever it lives. Anything else that touches these structs probably needs a grep, so the build doesn't break somewhere I haven't opened.

Some prose comments quote old names in backticks. One says the adjacency "reads only `corners`/`fanned`", and the RawMesh comment on NormalsAreCorners mentions `corners`. Those still need a look to see whether they should match the new member names. Since they are comments, they do not affect compilation.

There is no new behaviour to pin down with a test. The existing tests should still pass unchanged apart from the renamed helper fields: the frame-merging test that checks nested transforms and material merging, and the cube with quads and per-side normals, which covers fanning and normal splitting. A full build is the main check, because a missed rename fails to compile. The risk to avoid is an accidental swap between two similarly named members, such as Normals and CornerNormals. The tests covering per-corner normals and in-place resolving would catch that.